The styles that ship with Norvo can be saved over, renamed or removed through the style library just like the user's own styles, so a built-in style can be lost or changed. Bundled styles should stay read-only, and the user should be told why nothing happened and that duplicating the style gives an editable copy.

Right now `save` in `StyleLibrary` checks nothing, and `rename` and `remove` only check that the name is a valid style name, or that the target name is free. Then they hand the work to `change`, which runs it on the worker. Nothing tells a bundled style apart from a saved one, so writes reach the shipped files. I want one guard that all three call before doing any work. It asks `StyleFiles::isBundled`, puts a status message naming the style that says to duplicate it, and returns whether it refused. Keeping the guard in one public `refuseBundled` means the message is written once, and the UI can probably ask the same question ahead of time.

`rename` has a `then` callback, so a refusal must still call `then(false)`, or callers waiting on it hang. `duplicate` and `create` stay open, since duplicating is the way out. Tests should check that each of the three leaves a bundled style's file untouched, sets the status, and that rename reports false.